Placing dimension texts gets very slow on drawings with thousands of dimensions, because every candidate place is checked against every text and every line. Each search should look only at nearby items. The total work per drawing also needs a bound, so no crowd of dimensions can make a drawing take long. Once that bound is spent, texts simply stay where they were proposed.

Today `SpazioTesti` keeps its texts and lines in public vectors. `Libero` walks all of them for every box. `CercaPosto` calls it for each move from `MosseVicine`, once with lines and once without. So the cost grows with the number of places times the number of items. Repeated dimensions also add the same line many times. I plan to index texts and lines in `GrigliaScatole` grids and store each distinct line once. A copy's group is folded into an `Altri` flag, so the `proprie` exclusion still holds when another group draws the same line. A grid alone does not bound the worst case, so `Libero` also counts cells and items into a mutable budget. `Esaurito` reports when that budget is spent, and the searches probably check it and give up.

The budget is a constructor argument with a default, so a test can use a tiny room. The vectors become private, so the other tests that aggregate-initialise `SpazioTesti` must switch to `AggiungiTesto`. The new test should show that a normal room moves an overlapping text and stays unspent. A room with a budget of 1 should be spent by the same search and leave the place at DX 0, DY 0.